The OpenQASM 3 reader and the OpenQASM 2.0 reader each spell out by hand the comments that keep register declarations ("qreg q[2]" with a label per qubit) and element labels ("c[1]" on a wire). The writer then parses those strings back by looking for '[' itself. The text format is defined in several places, and nothing guarantees that the three agree. The format of these comments should have one owner that every reader builds from and the writer reads back through. That way, a circuit read from either OpenQASM version writes back with its registers intact.

Today `Reader3::declare_register` builds a `Comment` whose text is "qreg " or "creg " followed by the name and "[size]". Each qubit wire gets a label made by concatenating the name with "[i]". `Reader3::element_name` concatenates the register name and index the same way, and `label` wraps that in a comment with empty text. The 2.0 reader does the same by hand. The writer's `element_of` finds '[' and runs `from_chars` over the remainder. So the format lives in at least three copies, and the writer's parse assumes its own reading of the string.

I want the shared qasm program header to own the format. It should build a declaration comment from the quantum flag, name and size plus the wires. It should also build an element label for a wire and render "name[index]". The writer would get the matching parsers, `register_declaration` and `register_element`, and `declare` could take a structured declaration instead of slicing text. In this reader I split the register lookup out into `element_of`, which returns the register's name and the offset within it. Then `element_name` and `label` both go through the shared builders instead of concatenating. I considered keeping `element_name` as the single entry point and having `label` reuse its string. But the builder wants the name and index separately, so returning the pair avoids formatting and reparsing.

For classical registers the wire list is empty, so the declaration carries no labels, the same as before. The 2.0 reader still has to skip emitting anything in dry mode. A test should read a program with both a qreg and a creg, including a measurement that relabels a bit, through the 3 reader. It should check that the written output declares the same registers and names the same elements. It should also check that a declaration comment round-trips through `register_declaration` to the same quantum flag, name and size.